Two kill tests each carry their own copy of the logic that reads the kill count from TX3_KILLS and otherwise falls back to a default (200 for the Windows faults test, 100 for the settings e2e test). I want one shared definition in the common test header so the copies cannot drift apart, while each test keeps its own default.

Right now the Windows faults test and the settings processes e2e test each define a file-local KillCount(). Both read TX3_KILLS with std::getenv. If atoi of the value is positive, that is the count. Otherwise the test uses its own hard-coded fallback, 200 or 100. The bodies are identical except for that number. The only known caller that asks for more is the long kill-soak run, which asks 1,000, according to a comment in one copy. I move the function into the shared test header next to FileTree and the tree comparison helpers. I make it inline and give it the default as a parameter, so the two fallbacks stay where they belong instead of being merged into one constant.

The header needs <cstdlib> for getenv and atoi. Each caller drops its local definition and calls tx3::test::KillCount with 200 or 100. Whether each file still needs its own cstdlib include should be checked. The edge cases stay as they are now. An unset variable, a zero, a negative value or non-numeric text all fall back to the default, because atoi gives 0 for text and the check is strictly greater than zero. A small test could pin this down with TX3_KILLS unset, set to "0", set to "abc" and set to "5".